While the changer streams a long read, such as a disc's titles, bytes arrive about one per millisecond, and the program does far more timer work than the data needs. Every incoming byte restarts the line-gap timer, and every time the receive slot fills, the decoder pump is woken, even while an exchange or report is already taking those units itself. This costs time in a hot path and can slow or disturb the read. The wanted outcome: the line gap is still judged from the last byte, but a steady byte stream no longer churns the timers. The pump runs only when it has something useful to do.

Today `assemble` calls `tmLineGap.restart()` for every chunk that arrives while the receive assembly awaits a gap. On a line delivering a byte a millisecond, that means a timer rearm per byte. Separately, `ErrTM_Timer`, `tmLineGap_Timer` and `handOn` each start `TmWait` whenever `rx.slotFull()` is true. That happens even while `exchangeRunning_` or `reportRunning_` is set, but in those states the exchange or report pulls units out of the slot through its own wait. So the pump wakes for nothing and may compete with it.

For the gap, I keep the measurement but stop rearming. `assemble` records `lastByteAtMs_` from `platform_.nowMs()` and arms the timer only if it is not already enabled. It still stops the timer when no gap is awaited. When the tick fires, it computes how long the line has really been quiet. If that is less than `LineGapMs`, it rearms for just the remainder and returns. The tick can now run with a shortened interval, so `armLineGap` always sets the interval before starting, and the next normal arm goes back to `LineGapMs`. The existing late-byte check through `fetchArrived` stays, and so does the `lineQuiet` handling after it. For the pump, I fold the scattered `if (rx.slotFull()) TmWait.start()` calls into one `wakePump` that also requires no exchange and no report running. Other approaches, such as throttling restarts by count, would still tie timer work to byte rate.

Gating the pump creates a new risk: a unit left in the slot when an exchange or report ends would sit there, because the pump was kept asleep while the slot was full. So wherever `exchangeRunning_` is cleared, in `ExchangeScope`'s destructor and in `Failure_End` and `Quiet_Failure_End`, it has to go through a helper that also wakes the pump. `Input_data` needs a wake after the report finishes too. The same slowdown comes from painting the progress bar on every frame in the title read, so that gets throttled too, with a final paint when the read ends. Tests should cover several things. A stream of closely spaced bytes must produce no gap until `LineGapMs` has passed since the last byte. An early tick must rearm rather than declare quiet. The pump must not start during an exchange or report, and a slot left full at their end must still reach the decoder.